The service-wiring routine in the game application has grown into one long method. It sets the member sound hooks and then, only for the global instance, connects the sound queries, the mouse cursor host, the data and options hooks, and the render hooks. It is hard to read and to change safely. Its fallbacks also repeat bare numbers (800, 600 and a state of 6) that mean the default frame size and the running state. The wiring should be split into readable parts, and the fallbacks should say what they mean. What gets wired, and when, must not change.

Today `GameApp::WireServices` does two kinds of work in one body. First it fills `hooks_.pauseSounds`, `hooks_.resumeSounds` and `hooks_.updateSound` with lambdas that capture `this` and call into `soundSystem_`. Then it returns early unless `g_app == this`. After that guard it installs a long run of process-wide callbacks. These are the sound file reader and path resolver, `SetMouseCursorHost`, the sound random, state and width queries, `GetDataHooks().readFile`, the display-choice service, and the whole `RenderHooks` table. Comment lines are the only thing separating these groups. Several fallbacks are literals: the width query answers 800, the back-buffer size answers 800 by 600, and the state query answers 6 when `g_app` is null. The constructor also sets `clock_.width` and `clock_.height` to 800 and 600.

The global callbacks never touch `this`. Every one of them except the random draw goes through `g_app` and checks it for null. So they can become free functions in an anonymous namespace, one per group that the comments already mark: sound queries, data hooks and render hooks. Each existing comment can become the comment on its function. The method keeps what really needs the instance: the `this`-capturing sound hooks, the `g_app != this` guard, and `SetMouseCursorHost(cursorHost_.get())`, which reads a member. The method then reads as a short list of steps. I considered making the helpers private members instead. That would put them in the header and suggest they depend on instance state, which they do not.

Moving the cursor host call does reorder it. Before, it ran after the file reader and path resolver and before the random and state queries. Now it will run after all the sound queries and before the data hooks. Each of these setters just stores a callback, so the order should not matter, though it is worth a quick look at `SetMouseCursorHost` to confirm it does nothing eager. The early return has to stay exactly where it is. A second `GameApp` that is not `g_app` must still get its own sound hooks and must not take over the global callbacks.

For the literals, I will use named constants for the default frame width and height, `kFrameWidth` and `kFrameHeight`. I will use them in the constructor, the width query and the back-buffer fallback so that the three cannot drift apart. The state fallback of 6 becomes `kStateRunning`. That is only correct if `kStateRunning` really equals 6, so I need to check its value in the state enum before making the swap. Otherwise the sound code would see a different state whenever no app exists. The render hook's own state fallback is `kStateNone`, and that stays as it is.

Nothing else should need to change. All the lambdas keep their bodies, and they capture nothing, so they behave the same as free functions. The helpers use `g_app`, `RandomInt`, `GetDataHooks`, `GetServices` and `GetRenderHooks`, and all of these are already visible in this file. The anonymous namespace has to come before the method that calls into it.

A test should check that behaviour is unchanged. With `g_app` null, the sound width query and the back-buffer size should give the default frame size, and the sound state query should give the running state's value. After `WireServices` runs on the global instance, the render hooks, the data hook's file reader and the cursor host should all be set. A non-global instance should set its pause, resume and update hooks and leave the global callbacks alone.